Several test files each carry their own copy of the same small helpers: reading the Count column of a recording file, capturing stdout around a step, and counting substring occurrences. The copies have started to drift. The suites should share one definition so they stay consistent and new tests can reuse them.

The client test defines RecordedCounts in an anonymous namespace. It reads the first line as a header and throws it away, then turns the text before the first comma of each later line into a uint16_t. The end-to-end fixture has a static copy that can also hand back the header through an optional pointer. The libusb fixture has its own copy, plus a Quietly wrapper around gtest's stdout capture and an Occurrences counter. The end-to-end fixture has its own Quietly, and another end-to-end test file has a free Occurrences. These are near-duplicates. I will keep one set in a shared test-support header and include it from each test.

The shared RecordedCounts has to keep the optional header parameter, since the end-to-end tests may use it. With a default of nullptr, the client and libusb callers still work unchanged. Once the fixture statics are gone, every call site must resolve to the shared function. Most likely nothing needs to change, but I should check for ambiguities, such as any remaining local Occurrences. The shared helpers need includes for fstream, string, vector and gtest's capture API. The existing suites should pass unchanged, and that shows the behaviour is preserved.